Series information from real Xtream panels often fails to decode. Panels are inconsistent about types. An episode's id may come as 40001 or "40001", and its season as 1 or "1". A title may be a number, such as 1917. In the series details, tmdbId and rating5based may come as text and name as a number. Today any of these mismatches drops the episode or makes the whole series answer a decoding failure, so users lose episodes or entire series. Numbers and texts should be accepted for each other. Values of a genuinely wrong kind (lists, objects, Booleans) must still be rejected.

Today the series records are strict about JSON types, and the tests pin that strictness. An episode with a numeric id, a season written as text, or a numeric title does not decode. In the series information, only rating already tolerates both forms: a number such as 8 is taken as "8.0". Text for rating5based or tmdbId, or a number for name, makes the info fail. XtreamDecoding::seriesInfo then throws XtreamDecodeFailure. Within the episodes map a bad episode is skipped alone, so the current harm is silent loss of episodes or a whole series failing.

The cause is that panels serialize these fields inconsistently. What we need is a symmetric rule. A text field accepts a JSON number and keeps its textual form, so 40001 becomes "40001" and 1917 becomes "1917". An integer field accepts a text holding a whole number, trimmed, so " 2 " gives season 2 and "123" gives tmdbId 123. A floating field accepts numeric text, so "4.1" gives rating5based 4.1. The rating-only special case suggests patching field by field. That would keep missing fields, so I would rather have the coercion apply to every text and number field uniformly. The movie records and the account info are moving the same way, so the behaviour should be the same across the decoders.

The edge cases decide what stays strict. Lists, objects and Booleans are still type errors, and so are nested or empty-list wrappers other than PHP's empty map. Examples are season [1], id true, title {}, info [1], added [2] and name {}. A fraction where a whole number is required is also wrong: season 1.5 and tmdbId 12.5 must fail rather than be truncated. A text that is not a whole number, such as season "x" or tmdbId "N/A", should not fail the record. Such a field is simply absent, matching what the provider clean-up would produce. Null stays absent. The snake_case keys remain unread, and an empty list for info still means no details.

There is a split to respect. A fraction given where an integer is expected is a failure. A non-numeric text given where an integer is expected is merely absent. I have to make sure the integer reader distinguishes those two cases and does not treat "x" like 1.5.

The tests here need updating. The failing-episode list must switch from wrong-but-coercible examples to truly wrong types. The ABadEpisodeCostsOnlyItself fixture needs a list season and a Boolean id so that it still exercises skipping. The details table should flip the text-rating5based, text-tmdbId and numeric-name cases to accepted, and add object, list and fraction cases as rejections. The seriesInfo throwing example must use an object name.

Positive assertions should pin the converted values: id "40001", season 2 from " 2 ", title "1917", added "1600000000", tmdbId 123, rating5based 4.1, name "1899" and duration "45". They should also check that season "x" and tmdbId "N/A" come out absent. Finally, a realistic mixed answer through seriesInfo, with both id forms and both season forms, should lay out as season 1 with A and B and a season 2 holding one untitled episode. That shows the coerced seasons group episodes correctly.